When a video sample entry is rewritten, any child boxes it holds besides its avcC configuration are dropped, for example pasp, colr or btrt. Those boxes should survive, byte for byte and in their original order around the configuration. The entry must also keep its fixed overall size.

Today VideoSampleDescBox::WriteExtnBox writes the 70 bytes of fixed fields. Then it writes the avcC when m_avcPresent is set, and it ends with a reserve box. The reserve's skip size is kConfigRoom minus the size of the avcC, so the entry comes out the same size each time. The entry now has an m_carried member, filled by the parser with the children found before and after the config box. The writer has to emit the carried "before" bytes ahead of the avcC and the "after" bytes behind it. It also has to subtract m_carried.totalSize() from the reserve, or the entry grows. I'll compute the config size as zero when there is no avcC, so the reserve always accounts for the carried boxes. This matters because a non-AVC entry can carry children too, and before, the reserve was only set when an avcC was present. setSkipSizeClamped probably keeps the size from going negative, but it still needs a look.

The test should build an avc1 entry with a short record and a pasp before it and another box after it. It should check the exact bytes: the fixed fields, then the before box, the avcC, the after box and the reserve. It should also check that the total length still matches the entry's constant size.